Series types are passed around as bare numbers 1 to 4, and the input page maps combo-box positions to them by hand. Checks such as "type 3 means no issue numbers" or "type 4 means categories" are scattered and easy to get wrong. The modes for the series-list builders are loose integers too. Page numbers and entry formats share one enum, so a call can pass a value meant for a different function. I want series types and list modes to be distinct, checked kinds throughout. Behaviour and the table names on disk must not change.

Today SharedState::CurrentSeriesType is an int. InputPage::chooseSeriesType sets it to index + 1 and derives annual, trade and misc from the combo index directly: index 1, 2 and 3. Elsewhere the page checks CurrentSeriesType against 1, 3 and 4. fillSeriesField treats 1 as the regular series. takeSeriesForInput fills the category box for 4. addIssue picks the title field for 3 and the category field for 4 when input is missing. In the series-table code, ListSeriesOfType takes an int mode where 1 and 5 list empty series too, and any other value does not unless the block-add form is open. ListAllSeries takes PlainEntries or TypedEntries from the same unscoped enum, so nothing stops a page number from reaching the wrong builder. seriesTypeOfTable returns 0 as a "not a series table" sentinel, and callers compare against it.

I'll give the type its own scoped enum, SeriesType. The digit only appears where the table name is built, in SeriesTableName via typeDigit, or parsed, via seriesTypeOfDigit. seriesTypeOfTable then returns an optional, so the sentinel disappears. The input page should not ask "is this 3" but what the type means. hasIssueNumbers covers trade and hasCategories covers misc, and annual stays an explicit comparison. The combo index maps through an ordered AllSeriesTypes array rather than arithmetic. I prefer this to named int constants, which would still let a mode or a state value slip into a type slot. I'll split the list modes into two scoped enums: SeriesEntryForm for ListAllSeries, and SeriesListMode for ListSeriesOfType. SeriesListMode keeps the page values 1, 2 and 5 as InputPage, EditPage and ReportsPage.

Edge cases matter here. AllSeriesTypes must follow the combo order exactly, or every index shifts silently. The new predicates must match the old booleans. Trade was index 2, so the only type without issue numbers should probably be Trade, and only Misc should have categories. I need to check this in series_type.h. QChar::digitValue gives -1 for non-digits, so seriesTypeOfDigit must reject that and anything outside 1..4. The short-name guard stays in place. The old tests called ListSeriesOfType with mode 0 while the block form was open. That meant "anything but 1 or 5", which EditPage now expresses. Every other caller that passes an int mode or compares CurrentSeriesType to a number still has to be found and converted, including the edit and reports pages and the SeriesTypeName users.

The tests should pin down several things. Table names must still begin with the same type digit for each type and state, because existing libraries depend on that. seriesTypeOfTable must give nothing for short or non-series tables. ListSeriesOfType must behave the same for the input, edit and reports pages, both with the block form open and after switching to annuals. Typed ListAllSeries entries must keep the digit prefix.